The asynchronous read and write paths, both the DA 1.0 style and the later interfaces, hand the per-item error array to the caller before the transaction is actually queued. If queuing then fails, the call returns a failure HRESULT but has already written an allocated array into the caller's out-parameter. A COM client will not free out-parameters on failure, so that memory leaks and the contract is broken. A failed call should hand out nothing. A successful one should behave as today, returning the same per-item errors and the same transaction or cancel ID.

Today the four async entry points share a helper, CheckHandles. It walks the handles and records a per-item error for each one. It pushes the valid server and client handles, plus any extra per-item data such as write values, into the transaction. Then it releases the error array into *PpErrors and returns S_OK or S_FALSE. Only after that does each caller check whether any servers are left and call Queue. The DA 1.0 paths store TransID, and the later paths store CancelID.

The ordering is the problem. Queue moves the transaction into FPending, which can probably throw, at least on allocation. Every caller runs inside SimGuard, which probably turns an exception into a failure HRESULT. So a throw from Queue leaves the caller with a failure code but with *PpErrors already pointing at an allocated array. COM rules say out-parameters are not valid on failure, so the client never frees it. The fix is to release the errors only after queuing has succeeded. If anything throws first, the owner returned by MakeOutArray is still holding the array and should probably free it as the stack unwinds. It is worth a quick look to confirm MakeOutArray really gives that guarantee.

I could keep CheckHandles and reorder the code in each of the four callers. But that repeats the same delicate ordering four times, and it is exactly the part that is easy to get wrong again. I would rather fold the queuing into the helper, renamed QueueItems. It takes ownership of the transaction as a unique_ptr and the out-pointer for the ID. It fills, queues if anything is left, writes the ID, and only then releases the errors. The callers become one-liners. The write paths pass their value lambda as the extra step, and the read paths pass nullptr, as before.

The ID choice has to move into the helper too. I pick it from the queued transaction: TransID when Da1 is set, otherwise CancelID. The DA 1.0 paths set TransID equal to CancelID anyway, so either field gives the same value there. Choosing by Da1 just keeps the meaning clear. I read the ID through the reference Queue returns, because T has been moved from by that point.

Several edge cases need to stay as they are. When every handle is invalid, nothing is queued and no ID is written, matching today's behaviour. The errors are still handed out with S_FALSE, since that call succeeds. When Queue throws, *PId is not written either, because the assignment follows Queue. The early checks for Count == 0, null handles and a missing callback stay ahead of SimGuard and return before anything is allocated. The comment that failed items are absent from the completion moves into the helper, since it now applies to all four paths, not just the read one.

Tests should pin down a few things. Mixed valid and invalid handles should produce S_FALSE, the right per-item errors, and a completion listing only the valid items. DA 1.0 read and write should return the transaction ID, and the later interfaces should return the cancel ID, with the same values as before. All-invalid handles should write no ID and queue no completion. If queuing can be made to fail, for example by injecting an allocation failure, the call should return failure and leave *PpErrors untouched. That last test is the one that guards this change.